Every time the main window is activated it reads the whole library again: it opens the cursors, walks the table and re-sorts the list. At 100,000 tests this is slow, even when nothing has changed since the last read. The window should read again only when the library has actually changed, including changes made by other processes such as the sqlite3 and psql clients. On a PostgreSQL server the window cannot currently tell cheaply that nothing changed. Libraries created on the server should carry something that answers that question in one small query.

Right now schemaStatements returns only two statements for either dialect: the CREATE TABLE for Commands and the lookup index, which uses lower(... COLLATE "C") on the server. Nothing in the server schema records that a change happened. A window coming back to the foreground has no cheap signal, so it has to re-read everything. The PostgreSQL dialect needs a stamp it can compare between activations, and the schema has to provide one. I'll change the schema builder to collect its statements in a list and, for Dialect::Postgres only, append a counter setup.

The counter is a one-row CommandsChanges table, seeded with 0, and a statement-level trigger on Commands covering INSERT, UPDATE, DELETE and TRUNCATE. Because the bump commits together with the change, a reader never sees a stamp that is ahead of or behind the data. A row-level trigger would cost too much on a bulk import. Even per statement, a large import would leave many dead versions of that single row. So the function records txid_current() in a transaction-local setting, korvane.changes_counted, and bumps the counter only once per transaction. I make the function SECURITY DEFINER with search_path fixed from the creation context. That way writers who only have rights on Commands can still bump a counter they have no rights on. TRUNCATE is included because it fires no row triggers.

The reading side, changeStamp, first checks to_regclass, so older libraries without the table return an empty stamp instead of raising an error on every activation. It pairs the counter with the table's oid, so a dropped and recreated Commands still counts as a change. A test should run every kind of change through psql and sqlite3, plus a file replaced by a copy. After each one, the window should show the same as a fresh read, and an unchanged library should not be read again.